Recording polls into the history store is only possible one at a time, and each call runs as its own transaction. When a batch of polls has to be written together, such as an import or a catch-up after an outage, a failure partway through leaves some polls stored and others not, and every poll pays for its own commit. I want a way to write many polls as one all-or-nothing unit: each poll gets its Id on success, none is stored on failure, and the single-poll write keeps working as it does now.

Today AppendOnce handles exactly one record. It opens a BEGIN IMMEDIATE transaction and prepares the INSERT into polls. It binds the thirteen values, executes, reads lastInsertId into a local, finishes the query and commits. Only after the commit succeeds does it copy the id into record.Id. Any error goes through the failed lambda, which records whether the error counts as damage, rolls back on a fresh QSqlQuery and reports through Fail. Append wraps this with the open and read-only checks and a recovery path: on damage it sets the file aside, starts a new one and tries once more.

Calling Append in a loop is the obvious alternative, but it gives the wrong semantics. Each poll would commit on its own, so a failure partway through would leave an arbitrary prefix of the batch in the store. It would also pay a commit per record. The cleaner route is to make AppendOnce take a pointer and a count, keep one transaction and one prepared statement, and run the bind-and-exec step once per record. Append then passes its single record with a count of 1, so its behaviour and its recovery path stay as they are. A new public AppendAll takes a vector, clears fNotice, applies the same not-open and read-only guards with matching LastError text, and calls AppendOnce with the vector's data and size.

Because the ids are now known only one insert at a time, I assign record.Id inside the loop instead of holding a local. That creates a new obligation. If a later insert or the COMMIT fails, the earlier records already carry ids that the rollback has undone. The failed lambda must therefore reset Id to 0 on all count records, so a caller never sees an id for a row that does not exist. Resetting every record and not just the processed ones is simpler, and it is correct either way.

The rollback needs care too. With several execs on one statement, the failing statement may still be active when ROLLBACK runs on a second query. So the lambda calls q.finish() first, and the rollback then runs against a connection with no pending statement. On the success path the finish before COMMIT stays.

Some edge cases. An empty vector passes a count of 0, so the loop never runs and data() is never dereferenced. It becomes an empty transaction that commits and returns true, which seems right for "all of nothing". Reusing q across records relies on exec resetting the positional bind counter, so each round of addBindValue fills the placeholders from the start again. A test should prove this by checking that distinct records land with distinct values. AppendAll does not take part in the damage recovery Append does. A damaged file during a batch just returns false with LastError. I keep it that way for now and do not try to replay a batch into a fresh file. The header needs the new declaration with a comment on the all-or-none contract, and the changed private AppendOnce signature.

Tests should pin down several things. A batch of several polls stores every row with distinct, increasing Ids that match what the reading side returns. A batch that fails partway, for example because one insert cannot be written, leaves the row count unchanged and every Id at 0. AppendAll on a read-only store or with no store open returns false with the matching LastError. An empty batch succeeds and writes nothing. Append on its own still assigns an Id and still recovers from a damaged file as before.